Form windows have no way to offer a lookup. A user cannot press a lookup button to pick a value from a select list. An entry whose typed value is not a known key in a related file does not bring up that file's select list when the entry gains focus. The form engine should support both kinds of lookup. The chosen values should be copied back into the form, and the form keeps its own final response.

Right now FormSheet describes the file, captions, tabs and the help button. In takeEvent, an Accepted event on any other control does nothing, and Selected only redisplays when the tab control changes. I want each sheet to carry a list of lookups. Each one names its control, whether it fires on a button press or when an entry gains focus, a select-list callback, and a take callback that copies the chosen values. An entry lookup also needs the other file, its key, and a prepare step that puts the form's value into the key fields. A record found by key means no list is shown. A flag lets take run even when the list's answer is not Completed. I am keeping this declarative, like the existing helpButton/help pair, instead of having each form override event handling. The answer from CallLookup is only tested and never becomes the form's response.

NewSelection and TabChanging currently share the Selected branch. They need their own break so that only Selected triggers an entry lookup. A test should check two cases. When the value is found, no list appears. When it is not found, the list opens at the next key, and Select copies that key into the entry. Afterwards, cancelling the form still answers Cancelled.